The frame benchmark gives only part of the picture. It times the game's own work while driving the short real course, headless, and nothing else. It never shows what attract mode costs. It never shows whether a very long course slows each frame down. It also cannot say what a player actually waits for, because the flip to a real window is excluded and there is no reference for the cheapest possible frame in that window. I want the benchmark to answer all of these questions. It must also leave the resources directory it is given untouched.

Today the benchmark changes into the resources directory's parent and sets the dummy video driver unless one is already set. It times one start-up, then steps past attract with a single frame, presses return, holds the throttle and times 3000 frames. It prints mean, median, 99th percentile and max against a 19 ms budget. Every number comes from one situation: the short real course, while playing, with no flip. That cannot tell me whether the row scan in the collision code grows with course length. I suspect it does, because scanRow walks from scanStart(18) to the tile count and only skips tiles outside the window. Tiles are stored row by row, so once a tile is more than 280 below the scroll nothing later can match, and the loop can return instead of continuing. The benchmark has to show that this fix leaves per-frame work on a long course the same as on a short one.

I am splitting the benchmark into three modes chosen by a second argument. "work" stays headless. It runs the real course and then one of 200,000 rows, and it times attract and playing separately, because attract drives a different path and was never measured. "present" opens the player's 3x window through chooseWindowScaling(0), with no dummy driver, so it needs an X server. It times whole frames with the flip. "floor" blits a display-format copy of introImage to the screen and flips, 600 times, as a lower bound for that window. Without the floor I could not tell how much of a presented frame is the game's own work and how much is the flip. I am keeping one binary rather than writing three tools, because all three modes share report and the start-up path.

The long course has to exist on disk as the level file. Editing the caller's resources is out of the question, so I copy the whole resources tree into a per-pid temp directory, named from getpid, and work there. The lack of a parent chdir is fine because the copy sits at _resources inside the work directory. writeLongCourse reads 01.lvl up to the first empty line, then rewrites it as 200,000 lines cycling through those rows. Whether anything after a blank line in a level file matters still needs a look, since it would not survive the rewrite. Rows are reported as levelTileCount / 8, which probably matches eight tiles per row. I should confirm that.

Running two courses in one process means tearing down between them. I call shutdown(tiles, false), reset the game variables, and then initialise and load again. SDL_VIDEODRIVER is set with overwrite in work mode so a stray environment value cannot send it to a real display. The audio variables keep the no-overwrite form. At the end I leave the work directory before removing it.

measureGame builds a fresh FrameLoop and turns the frame cap off. It times attract frames, presses return, runs one frame and holds the throttle, then times playing frames. Afterwards it releases the key, so a second course starts clean. timeFrames advances the virtual clock by 19 ticks per frame, as the old loop did. report drops max, because it is noisy at these counts. It also sizes percentiles from the vector, since frame counts now differ between modes (2000 headless, 600 windowed). The unused sim/car.h and SDL_ttf.h includes go.

What the numbers should pin down is concrete. The "work" rows for 200,000 rows should match the real-course rows in both attract and playing. If playing grows with rows, the scan fix is not doing its job. Start-up grows with rows, and that is expected. In "present", the gap above "floor" is the game's real share of a frame.